Reduction tests can check a copy's channel count, but not whether it holds all of its source's audio. A copy that was cut short, for example on a full disk, still looks fine. Test helpers need a way to read a file's sample-frame count. Separately, the awkward-name fixture leaves its undecodable file behind after a test, and that file should be removed.

Today `ChannelCount` runs `soxi -c` through `RunProgram`, trims the output and parses it as an int, returning -1 on a non-zero exit or unparsable text. I now also need the count `soxi -s` reports, so tests can compare a copy's length with its source's. Copying the function would duplicate the run-and-parse logic, so I factor it into a private `SoxiNumber(option, path)` in an anonymous namespace. It parses with `toLongLong` into qint64, because sample counts of long recordings can exceed int. `ChannelCount` keeps its int signature by narrowing that result. `SampleFrames` returns the qint64 directly. Both keep -1 as the failure value, so existing callers that compare against 1 or -1 behave as before. The header needs a matching `SampleFrames` declaration, and the new tests (clean end through real sox, truncated copy, full disk) probably rely on it or on frame facts elsewhere.

`AwkwardTree` creates a file whose name contains the bytes ff fe. These probably cannot round-trip through QString, so the sandbox's own cleanup by QString path likely misses it. I add a destructor that rebuilds the raw byte path from `box.Root()` the same way and calls `unlink` on those bytes directly.